Loading an icon today decodes every picture the file holds, with nothing to cap how much picture data a single load produces. Icon loading should respect a caller-set limit on pictures. Once a picture would exceed it, the reader stops decoding and still returns the icon with the pictures read so far. A load should not fail merely because the icon holds more than fits.

The four readers in this header, ReadAmigaIcon, ReadPngIcon, ReadWindowsIcon and ReadMacIcon, take only a stream, a record and, for PNG, the file name. Every picture they allocate or decode goes straight onto record->images, so the caller has no way to bound the cost of a load. I want LoadIcon to build a budget from its tags and hand one pointer down through ReadIcon and ReadIconBody into every reader. I'm forward-declaring the struct here so the header stays light. I prefer this over a global or a per-reader tag lookup because one object is then charged across every decoding path, including the PNG host decode and NewIcons. The header comment states the contract: when a picture doesn't fit, the reader decodes nothing further and still succeeds with the pictures before it.

Every reader has to be updated, along with the test stubs, which simply ignore the new parameter. The helpers AllocIconImage, DecodeImageBlock, DecodeImageToPicture and DecodeNewIconsPicture each take the budget as well. In the Amiga planar path, a refused allocation should return PictureBudgetReached, not a hard failure. Tests should check three things. A budget that is hit mid-file yields success with the earlier pictures. A budget hit on the first picture is handled correctly. An ample budget leaves current results unchanged.